The RegistryKey ProgID is copied by hand into three test files, and the RecentFiles ProgID into another. Each copy is a file-local constant called progId. The registration test also has a helper function with that same name, which builds a ProgID from a class row. If the ProgID format changes, several copies must be edited, and any one left behind fails in a confusing way. I want one shared definition of these two ProgIDs that every anagrid test reads. I also want the name progId to stop meaning a string in some files and a function in another.

Today the settingsKey, settingsKeyLateBound and settingsKeyXml suites each declare a constexpr char16_t array named progId in an anonymous namespace. All three hold u"QuarzelReports10.CommonControl.RegistryKey.1", and each suite's newKey passes it to create<ISRegistryKey>. The recentFiles suite does the same with the RecentFiles ProgID in two places. The registration test works differently: it defines a free function progId(const ClassRow&) that joins the common prefix, the row name and ".1". It uses that function for the CLSID\…\ProgID check, for the ProgID key's default value and CLSID subkey, for the check that no version-independent ProgID exists, and for the unregistration loop.

All of these suites derive from AnagridFixture, so its header is the natural home for the two shared strings. I plan to add kRegistryKeyProgId and kRecentFilesProgId there as inline constexpr arrays at namespace scope. Because they are inline, every test translation unit that includes the header sees one definition and the linker does not complain. The local copies then go away, and newKey and newList pass the shared names. I am not making the registration test's helper produce these two constants, or building them from it. The helper is driven by the class table and checks what registration writes, while the fixture constants are plain inputs for create. Keeping them separate means a mistake in one cannot quietly hide a mistake in the other.

Once progId is a shared concept spelled with a k prefix, having a function still called progId in the registration test is confusing. A reader could take it for the constant. It could also clash if that test file ever pulls in a progId name from somewhere else, or if the tests are ever built together. So I am renaming the helper to progIdOf, which reads as "the ProgID of this row", and updating every call site in RegistrationWritesTheNineteenClassesAndUnregistrationRemov…. The logic stays the same: the prefix, the ".1" suffix, and the substr(0, size - 2) that strips the version for the version-independent check all keep their current behaviour.

Edge cases are few. The new constants must match the old local strings character for character, or create will fail to resolve the class and every test in those suites will break at once. That failure is easy to see but worth checking by eye. Other test files may also declare a local progId or use these ProgIDs. I still need to search the test tree for leftovers, because a surviving local progId would shadow nothing and still compile, and so would leave a silent duplicate behind.

No new test is needed, since this only reorganises the tests. The existing suites are the check: the registration test should still pass with progIdOf, and the RegistryKey, late-bound, XML and RecentFiles suites should still create their objects through the shared constants. The RecentFiles suite includes the read-only-registry case, which creates its list directly.